Several source files no longer match the project's automatic formatting. Long calls and ternaries overrun the line limit or wrap where they don't need to, a short condition is split across lines, includes are out of order, and one-line helper functions and constructor initialisers are laid out inconsistently. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

In the key tutor file, `backUpRemote` and `exportCodes` break the `sharingDialogs().saveFile(...)` assignment straight after the `=`. The formatter instead keeps the call on the first line and wraps only the last argument so that it lines up under the first argument. In `restoreRemote`, the ternary around `codetransfer::planRestore` sits on one overlong line, and the formatter wants `: std::nullopt` on its own line, lined up under the `?`. In `loadKeyFromFile` the opposite happens: the `confirm(...)` condition is split, but it fits on one line, so it should be joined. None of this changes logic. The calls, arguments and control flow stay as they are.

I am fixing this by running the formatter with the project's existing configuration rather than hand-editing toward some other layout, so the result is exactly what the tool produces. The same run touches the other files, and their output tells me what the configuration expects. Includes are sorted alphabetically, so `urcsimtexts.h` comes before `virtualremote.h`. Constructor initialisers go one per line with a leading comma. Short inline functions such as the `signaltexts` helpers are expanded onto several lines. Long `QStringLiteral` chains and `arg` calls are wrapped. Reordering includes could in principle matter if one header relied on another being included first, so the build still needs a check.

There is nothing new to unit-test. What matters is that the code compiles and behaves as before, and that running the formatter again over these files leaves them unchanged. A format check in CI, if one exists, would hold that in place.